The simulator can only play an S7-300 or an S7-200. On ISO-on-TCP it always grants the configured PDU size, which defaults to 240, and it serves every block given with --db. We need it to also play an S7-400, an S7-1200, an S7-1500 and a LOGO!, chosen with --cpu. When no --pdu is given, each family should grant the PDU size a real CPU of that kind grants. A LOGO! should have only DB1, its V memory, which is 850 bytes unless the user sets another size with --db 1:LEN. Clients that are tested against the simulator should then meet what they would meet on the real devices.

The server constructor copies the config unchanged, and PrepareMemory defines every configured data block. Besides that, it sizes the analog areas only when the CPU is an S7-200. The session contexts built in StartClient carry the config, memory, log, fault switches and leave signal. They hold nothing that describes the CPU's behaviour beyond the family value in the config. The var service gets its family from that value. The CLI now leaves PduSize at 0 to mean "what the family grants". The server therefore has to turn that 0 into a real number before anything uses Config.PduSize, which includes negotiation and the description text.

I resolve the 0 in the constructor's member initialiser with a small WithPduSize helper that looks up PersonalityOf(config.Cpu).PduSize. I do it there, and not lazily in the session, for three reasons. Config is what Configuration() hands out. The CLI prints "PDU up to" from it. The sessions copy it by value into their threads. Next to Config I add a TCpuState member, State, built from the config. It gives the sessions one live view of the personality and, probably, of the run/stop state. I pass State through TSessionContext and the IBH context, which now gets it in its inner session context as well. That way the ISO sessions and the gateway agree on the same CPU. The var service now takes a TCpuState and checks Personality().Family200Codes where it used to compare the family, so it fits in directly. State has to be declared after Config, or its initialisation would read an unbuilt config. I need to check the member order in the header.

For the LOGO!, the personality's VMemoryAsDb1 flag makes PrepareMemory skip every configured block except DB1. If DB1 is still undefined afterwards, meaning DbLength is below 0, I define it with 850 bytes for V0..V849. So --db 1:LEN overrides the size and other --db entries are dropped quietly. The CLI already leaves out its default DB1 of 1024 bytes for a LOGO! unless animation is on. Without that, the default would win over the 850 bytes. The S7-200 analog area sizing stays keyed on the family.

Tests should cover these cases. A LOGO! with no blocks gets DB1 of 850 bytes and no other DBs. A LOGO! with --db 1:LEN gets that length. Extra blocks given to a LOGO! are refused as missing. A config with PduSize 0 reports the family's PDU, for example 480 for an S7-400 and 960 for an S7-1500, while an explicit PduSize stays as given. The IBH path should see the same CPU state as the ISO-on-TCP path.